The board panel's size and the window's spare height are worked out in the main window with bare numbers (42, 108, an extra 4 below the arrows) that copy the tile and arrow layout in the geometry code. If the row spacing or the arrow offsets change in one place, the panel can clip the lower arrows or the window can be sized wrongly. The panel size and the window's allowance beyond the panel should come from the same geometry that places the tiles and arrows, so they stay consistent. Sizes must stay exactly the same as they are now.

The geometry code places everything with literals. boardWindowSize adds 40 to the columns' width, floors the result at 165, and adds 150 to rows times (tile height + 2). cellPosition starts rows at 40 with a 2-pixel gap. arrowAbovePosition uses a top of 10. arrowBelowPosition sits at rows * (height + 2) + 42. MainWindow::layOutWindow then rebuilds the panel height as the same rows * (height + 2) + 42 plus BoardView::ArrowHeight plus a local ArrowsBelowGap of 4. tileForScreen subtracts 108 from chrome plus those two. The 108 is really 150 minus the 42, but nothing in the code says so.

I'll name the literals as constants in the geometry file. I'll add a helper for "top plus n rows" so cellPosition and arrowBelowPosition share one formula. The panel's width and height will come from a function that derives the height from arrowBelowPosition itself, so the lower arrows always fit. I'll also add a function for the window's height allowance beyond the panel, written as 150 minus the first-row offset and gap, the arrow height and the bottom gap. Working it through, chrome − allowance equals the old chrome + ArrowHeight + 4 − 108, so tileForScreen keeps its value. The rowsBottom(0, {}) call needs TileSize to be default-constructible; the height does not matter when rows is 0. ArrowWidth and ArrowHeight must be visible to the geometry code. MainWindow used BoardView::ArrowHeight, so I probably need to move those constants into the geometry header and check that BoardView still uses the same values.

MainWindow drops its local ArrowsBelowGap. It takes the panel size from the new function for setFixedSize and passes its height on as boardHeight. The test should sweep several tile sizes and board shapes, including 1×1 and wide ones. It should check that the panel is (columns + 1) tile widths wide and holds the last tile. It should also check that the lower arrow sits below the last row and the panel ends 4 pixels under it. Finally, boardWindowSize's height should equal the panel height plus the allowance.